The library has its own built-in texts: strings, dialog control texts and dialog captions. Each language's resources must supply a text for every one of them. Today there is no way to list those keys, so nothing can check that a language's resources cover them all. A missing text therefore goes unnoticed until it shows up at run time.

In the implementation file, the built-in texts sit in three maps. own_strings() is keyed by string id, own_controls() by a (dialog, control) pair, and own_captions() by dialog. Lookups such as dialog_caption fall back to own_text on these tables. The tables are private to an anonymous namespace, so a test cannot walk them. I want a test that checks every key against each language's resource files. I'll expose three read-only listings in the header and return plain std::vector copies of the keys. That keeps the maps and their string_view values hidden. The controls listing returns std::vector<std::pair<int, int>>, so the header needs <utility> and <vector>.

One small template, keys_of, can serve all three maps, since each is a std::map<Key, std::string_view>. Because it walks a std::map, the keys come back in sorted order, which keeps test output stable.

The test should load each language and assert three things: there is a string for every id, a control text for every pair, and a caption for every dialog. Progress controls use -1 for the unnumbered static text, so that key has to be matched the same way as in the resource files.